The accounts registry lists the eight operations and dispatches `op` texts, but nothing outside it can ask which operation a name refers to. Code that needs to tell operations apart ends up matching name strings itself. I want the registry to answer that question by exact name, so there stays one table of the operations.

Today the registry's table pairs each operation's info (name, idempotence) with its stage function. It feeds `operations()` for the listing and drives dispatch. Any other code that needs to branch on which operation it has would have to compare name strings such as "accounts.debits". That copies the names out of the table and lets them drift from it. I want an enumeration of the eight operations in listing order, each table entry tagged with its value, and a lookup by exact name that returns the value or nothing. An enumeration beats exposing indices or the table itself. Callers get a closed set they can switch over, and the table stays private in the source file.

The lookup compares names exactly. So a name with a stage suffix ("accounts.debits.build"), a near miss, different case, an empty text or "describe" all give nothing. A test should check that every listed name maps back to the enumerator at the same position, that the size is eight, and that each of those non-matches is rejected. With the id now in each entry, the array can drop its explicit size.